In the synthesis macros, the "Secuencia de Ángulos" restriction does not read angles from the right place. When temporal parametrization is optimized, it has to check the individual's angle values. Otherwise it has to check the target's fixed angles. For macros that share a block, only the macro that opens the block should check its angles.

Today TMacroSintesis offers PenalizarRotura and the Ensamblados bookkeeping, but each derived macro has to point its SecuenciaAngulos restriction at a data source on its own. The new CIR guidance macro needs this too. I'd rather put the logic in the base than copy it. Under gestOptimizar the restriction should read from the main Objetivo as its base function, with a length of Puntos. In every other mode it should read from the target's ParametrosObjetivo vector, starting at index 0, and its length is the smaller of Puntos and that vector's size. It must only bind by reference, so the vector has to outlive the restriction. The header comment needs to say so.

There is one edge case: a macro that joins a block is driven by that block's angles, so it checks nothing and gets a length of 0. To support this, AbreBloque scans GestorBloques and asks whether this macro is some block's evaluator. The configuration runs at the start of each execution, chained after the existing range handler, because block membership can change between runs. If SecuenciaAngulos is null, the call does nothing. A test should cover three cases: the optimize mode, a fixed target with more points than angles, and a macro that joins a block and gets a length of 0.